When several log files are merged into one view, bookmarks don't behave per file. A bookmark has to sit on its own file's line, next and previous should walk the bookmarks across all files in time order, and copying should keep that order.

Today a bookmark is identified by a view line number. Callers pass ViewRowLine(row) or place.line to ViewLineBookmarked, and toggling keys only on a byte offset. In a merged view, line numbers and offsets from different files collide, so one file's bookmark could light up another file's row. The fix is to have bookmark checks take the whole RowPlace, which carries the file. Toggling then passes place.file along with the line start. I can't drop ViewRowLine in place because the file would be lost.

In this rules test, the check that row 17 is bookmarked and row 16 is not moves to ViewRowPlace. It is a single-file view, so the outcome should be unchanged. The overview bands, the row painting and the follower scenario check change the same way. A new follower scenario pins down the merged behaviour. It bookmarks rows from both files, then checks that next and previous go in time order and stay put at the end, and that the copy comes out in merged order. It then clears the bookmarks.